On a dense screen the game window is scaled up by Qt as a whole. Pictures and text come out blown up rather than redrawn, and fractional scale factors can smear the pixel-art tiles. The window should be able to open at an integer zoom, the largest that fits its screen. At that zoom every picture pixel should become a sharp square block, and label text should be set at the larger size rather than magnified. Clicks also need fixing: at present releasing the left button anywhere on the board counts as a click. A click should count only when the press and the release land on the same control.

Today the canvas fixes its size once, in the constructor, to the client area converted from twips with `px`. It builds the label fonts there too, at a pixel size derived from each font's point size. `pixelRect` is static and maps twips to pixels one to one. Images are drawn unscaled at their pixel position. `mouseReleaseEvent` is the only mouse handler: it turns any left-button release inside `rect()` straight into twips and hands it to `onClick_`. There is no notion of zoom anywhere, so the only way to grow the window is Qt's own device pixel ratio. That multiplies everything and can be fractional.

I want the canvas to carry an integer `zoom_` and scale its own layout, so the window can keep a device pixel ratio of 1. A `setZoom` method resizes the fixed size by the zoom and rebuilds the fonts with the zoom folded into the pixel size, so text is rasterised at the larger size and keeps edges finer than a block. It then calls `update()`. The constructor just calls `setZoom(1)`. Because `setZoom` returns early when nothing changes, the header has to initialise `zoom_` to something other than 1, probably 0. Otherwise the first call does nothing and the fonts and size are never set.

Drawing has to scale everywhere it computes a rectangle. `pixelRect` becomes a const member that multiplies by `zoom_`, and the line's rectangle and border width scale the same way. For images I draw into a target rectangle of the picture's size times the zoom. Without smooth transformation enabled, each source pixel becomes a zoom-by-zoom square, which is exactly the crisp block I want. Picking the zoom from the screen is the main window's job, so that code needs a look alongside this.

Mouse input now has to go back from zoomed pixels to twips. I put that in one helper, `twipsAt`, used by both press and release. It divides by the zoom and floors before multiplying by `kTwipsPerPixel`. Plain integer division truncates toward zero, so at zoom 2 a pixel at -1 would map to 0 and count as inside the client area. Flooring keeps points left of or above the canvas outside it.

For the click rule I add a press handler and a `gesture_` member. The press records where the left button went down. The release asks `gesture_.release` whether it ends on the same control and only then calls `onClick_`. This stops a drag from the green ground onto a tile, or from one tile to another, from selecting anything. I drop the `rect().contains` check. Points outside the canvas now map to twips outside the client area, and I expect the gesture to treat those as not matching. That is worth checking where the gesture is written. Other buttons are ignored on both press and release.

Tests should pin down the click cases: press and release on one tile with a small move is a click, and ground to ground is a click on the background. Ground to tile, tile to ground, tile to tile, and any right-button gesture give no click. A double click should count as two clicks. At zoom 2 a tile should be drawn as exact 2×2 blocks of its picture, and the title text should have many blocks that are not uniform. The window's device pixel ratio should stay at 1.